The game only finds its mesh files and window icon beside the program, so an installed copy or a build run from elsewhere fails to start. Players should be able to keep the data in the installed data folder or name a folder on the command line. Nothing should change when the files sit beside the program.

Right now GameWindow reads everything from form_.AppPath(). The constructor loads the icon from there, Load passes it to view::CheckMeshFiles, and host_ is built in its member initializer with form_.AppPath() as the data folder. Since main is going to work out where the meshes are before it creates the window, I'll pass that folder into the constructor as a second argument, defaulting to empty. Empty keeps the old meaning of "beside the program", so a caller that doesn't care gets the same behaviour as before.

I'll keep the chosen folder in a member, dataFolder_, and feed the icon, CheckMeshFiles and host_ all from it, so the three can't disagree. host_ currently takes its folder from a default member initializer. It has to move into the constructor's init list and be declared after dataFolder_, because members are initialized in declaration order. dataFolder_ in turn needs form_ to be built first so AppPath() is valid. A test should check that an empty folder falls back to AppPath(), and that a given folder is where the icon and meshes are loaded from.